The flip animation's perspective is backwards. While a picture turns, its edge that swings away from the viewer is drawn larger and the edge that swings toward the viewer is drawn smaller. The far edge should shrink and the near one grow, so the turn looks like a real 3D rotation.

Today `perspectiveTransform` builds the turn with m13 = -sin(a) / EyeDistance. That makes w = 1 - x sin a / EyeDistance relative to the centre. For a between 0 and pi, a point on the right (x > 0) gets a w below 1 and is enlarged. But the rotation carries the right edge away from the eye, so the divisor has the wrong sign. The existing test even names the right edge "the far edge, taller" and expects its x at about 216 and its height at about 576.1.

The fix is to flip the sign of m13 so that w = 1 + x sin a / EyeDistance. I keep the closed-form QTransform rather than building it through QMatrix4x4, because that class works in single precision. I still use QMatrix4x4 as the reference in the test: rotate 60 degrees about the y axis, then call toTransform(EyeDistance). All four corners of a 600 x 400 picture should then agree within 1e-3.

The right edge should come out about 306.4 tall and reach x ≈ 114.9. The left edge should come out about 576.1 tall and reach x ≈ -216.0. The rendered-pixel checks must swap to match. The header comment describing w also needs the new sign and a note on which edge recedes.